The C++ sources don't follow one consistent layout. Some long calls and expressions exceed the line width the rest of the project keeps to. Where a long expression breaks, the binary operator sits at the end of the line in some places and at the start of the next in others. Argument lists for long calls are wrapped in several different ways. The power-guard D-Bus test, its production counterpart and a few other files need to match the project's formatting rules. Formatting-only diffs then stop cluttering real reviews, and automated format checks can pass. Behaviour must not change.

This test fixture for the power guard sets up a private session bus through python3-dbusmock. It starts the daemon with --session, --nofork and --print-address. It builds method calls to org.freedesktop.DBus.Properties Set on the UPower mock and to org.freedesktop.DBus.Mock EmitSignal on the login1 mock. It also records PowerStatusChange events as a concatenated string. All of that is correct. The problem is purely layout. The m_daemon.start call runs past the width the rest of the code keeps. The two createMethodCall invocations align every argument under the opening parenthesis. The string concatenation in the OnPowerStatusChange lambda ends its first line with a trailing "+".

The binding implementation, the other power test, a benchmark and the Joliet tree code have the same inconsistencies. I'm changing them together so that the formatter's output and the tree agree. I'm going with the formatter's current rules and not hand-tuning each site. The style puts binary operators at the start of a continuation line, "+" and "|" and "||" alike. It breaks constructor initializer lists one per line. It allows short bodies on one line, such as JolietTree::root and the record lambda. It puts a space inside empty braces. For over-long calls it prefers breaking after the "=" or after the opening parenthesis rather than aligning everything under it. Reformatting by hand would drift again the next time someone runs the tool, so the tree should simply equal what the tool produces.

The edge cases are semantic. Nothing may change meaning. The concatenations keep the same operands in the same order, so the event strings such as "PowerStatusChange 1 2 80" come out identical. In the Joliet conversion check, moving "||" to the next line keeps the condition as "the conversion returns below zero or result is null". The bit-or in fromBigEndian keeps its parentheses around the shift. The Impl initializer list keeps its member order: owner, log, connectionName, bus, relay. That order still needs a look against the declaration order, but it's the same order as before. String literals passed to the log callback and to DriveFailure keep their exact text. Only the line breaks between the pieces move.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before. The dbusmock fixture still skips when python3-dbusmock is missing, and the event sequences the tests compare stay the same strings. The useful check is that the formatter, run over these files, produces no further edits.